Opening an image currently means loading the whole file into memory before the format's decoder looks at it. For large files, or formats where only some parts are needed, this wastes memory and time. A format should be able to read its image straight from the file, taking only the parts it needs. Formats that do not need this should keep working exactly as they do now.

Today a FileFormat entry has an ImageDecoder `read` that takes a span over the file's bytes, and a null `read` falls back to the registered list. There is also NamedImageDecoder for formats that need a companion file found from the name. Both receive the whole file already loaded, so a decoder that only needs a header and a few chunks still pays for a full copy. I add a third reader type that takes just the path and returns a Bitmap, throwing InvalidImageError like the others. I put it on FileFormat as an optional `readFile` beside `read`, defaulting to null. When it is set it is used; otherwise the current span path runs unchanged. I keep it as a separate pointer rather than changing ImageDecoder's signature, because that would force every existing decoder to do its own file I/O.

The open code probably still needs a look, so that it checks `readFile` before it loads the file into a buffer, and so that errors from the file reader reach the user the same way. That includes a file that cannot be opened or is cut short. I also need to decide which formats get a file reader. A test should check that a format with `readFile` set gives the same Bitmap as its span decoder on the same file, and that a truncated file throws InvalidImageError.